Object labels have three problems.

A document can pair an object's class with a kind of another shape, such as a point stored with a segment's kind. When such an object's label is placed, it is anchored with path routines that read class data the object does not have. It should fall back to the centre of its bounds.

Label drawing positions can overflow the screen coordinate range. Label measuring has to follow the font service's 16-bit sizes.

The list of texts waiting for a refresh is searched linearly. That slows down large documents and should use the sketch's label marks instead.

When `LabelAnchor` places a label, it takes `PathMethodsOf(object)` and uses `pointAtParameter` and `parameterOfPoint` whenever they exist. The methods are chosen by the object's path class, which comes from its stored kind. The class data those routines read depends on the object's class. A document can pair them inconsistently, for example a point whose kind is a segment's. The segment routines would then read line data from a point. I want a small check that says, for each path class returned by `PathClassOf`, which object classes carry the matching data:
- 0 to 2 take straight or axis objects.
- 3 takes polygon interiors.
- 4 takes circles and their interiors.
- 5 takes loci.
- 6 takes arcs and arc interiors.
Anything else gets no path. When the check fails, `LabelAnchor` already has the right fallback: it zeroes the path parameter and anchors at the centre of the bounds. I would rather gate it here than inside each path routine, because every routine would otherwise need the same guard.

Measuring is moving into the fonts service, and `MeasureStyledText` there hands back 16-bit sizes. The locals in `MeasureLabelText` become `int16_t`. Growing the subscripted height by a third needs an explicit cast back, since the addition happens in int. The clamps to 0 and `kScreenClamp` stay as they are. The `StyledTextLine` declarations and the text-port double's copies of these functions go away elsewhere.

In `DrawObjectLabel`, the positions are scaled by the output scale and rounded, and nothing bounds the result. A large offset or scale can produce values outside screen range. I pass each of the four positions through `ClampToScreen` before drawing: the main line and the subscript line, both x and y.

The refresh queue is an `ObjectStack` that `Queued` scans linearly on every insert. Worse, the sketch-order loop in `PropagateLabelChange` rescans the whole queue for every object in the sketch. The labels' mark category does this job directly. `QueueRefresh` marks the object with `kMarkCategoryLabels` when `HasMarkCategory` says it is not yet marked. The outer loop follows pending work and stops when `MarkSlotState(kMarkCategoryLabels)` is not positive. It then walks the sketch and, for each marked object, unmarks it through `sketch->marks`, refreshes its text and queues its children. I read `MarkSlotState` as roughly a count of marked objects; that still needs a look. Only `running` and `work` remain in `Propagation`.

The dropped-object case needs care. Marked objects that the sketch order never reaches, such as ones still being built, would otherwise loop forever. When a pass refreshes nothing, I clear the category with `ClearMark`, and I stop only if no work is pending. The old loop condition behaved the same way in practice. Sketch order still matters, so a text that shows another text sees it already refreshed. I also need to confirm that no other code relies on the labels category being empty between propagations.

Tests should pin down three things. A point stored with a segment's kind gets its label at its bounds' centre plus the usual offset. Relabelling across long chains still renames every dependent and does not recurse. Label drawing through the port double records clamped coordinates. The chain tests with many objects should also stay quick now that the quadratic scans are gone.